The benchmark has two libxml2 pull-reader baselines. One reads node names and values through the accessors that return borrowed pointers. The other reads them through the accessors that return owned copies, which it then frees. Each has its own full copy of the reader setup, the read loop, the node-type switch and the teardown. If someone edits one walk and forgets the other, the two stop measuring the same work, and then their timings are no longer comparable. I want one shared traversal, so that the two baselines can only differ in how they read each node's name and value.

Right now `LibXml2Reader` and `LibXml2ReaderCopies` each do the same setup. They wrap the document in a `MemoryBuf` and an `std::istream`, create the reader with `xmlReaderForIO` and `LibXml2Read`, and return empty totals if that fails. Each then loops on `xmlTextReaderRead` and switches on `xmlTextReaderNodeType`. For elements it bumps `elements`, adds the local name's length, walks the attributes with `xmlTextReaderMoveToNextAttribute` adding each value's length, and moves back to the element. For text, whitespace, significant whitespace, comments and processing instructions it adds the value's length. At the end it frees the reader. The two copies differ only in the accessors. One calls `xmlTextReaderConstLocalName`/`xmlTextReaderConstValue` and measures with a `length` lambda. The other calls `xmlTextReaderLocalName`/`xmlTextReaderValue` and measures with a `take` lambda that also calls `xmlFree`.

The comparison is the whole point of having both, so this duplication is the hazard. If a node type is added to one switch, or the attribute handling is changed in one place only, the second baseline silently counts different work and the comparison means nothing.

I'll pull the walk out into a function template that takes two callables. Both get the reader pointer and return the length: one for the current element's name, one for the current node's value. A template keeps the calls inlinable, so neither baseline picks up indirect-call overhead that could skew the timings. A `std::function` or a function pointer would add exactly that noise. A single runtime flag to choose between borrowed and owned accessors would add a branch per node, and it would merge the two measurements into one function. The split between name and value matches how the loop uses them: the name only for elements, the value for attributes and the text-like nodes.

The null-tolerant strlen moves into a free `Length` helper that both baselines use. `take` becomes `Length` plus `xmlFree`. The owned-copy lambdas capture `take` by reference. That is fine because the walk runs fully before `take` goes out of scope. The error path stays the same: if the reader can't be created, default totals come back and nothing is freed. The copies variant must still free every owned string exactly once. That still holds, because each callable frees what it fetched. Null returns go through `Length`, which yields zero, and `xmlFree` on null is harmless. `xmlFreeTextReader` still runs once at the end of the shared walk.

Nothing else in the file should need to change. The two public functions keep their names and signatures, so any benchmark registration that refers to them still works, though I'll check the callers. I'll put a short comment on the template saying what it counts and what the callables are for.

To test this, both baselines should return identical `elements` and `bytes` on the same documents, and those numbers should match what the old per-function loops produced. Useful inputs are documents with attributes, comments, processing instructions and whitespace-only text, plus an empty or malformed input that exercises the early return. It is also worth running the copies variant under a leak checker, to confirm that every owned string is freed once after the refactor.